Typing a character that Windows names cannot hold, such as "|", "<" or "\\", into the search box or the list filter finds nothing. That happens even when a file on a Linux disk or image is named with it. A search for "pipe|name" should find that file, while "*", "?", ";" and bracket lists keep their pattern meaning.

Today SearchJob::Start folds and trims the typed text and smart-expands it. ListFilter does the same with its own copy of those steps. Logical names store the forbidden characters as U+F000 plus their code, which is what HostNameToLogical produces, but the typed text is never mapped that way. So "|" in a pattern can never match a stored name. I'll write one function that trims the text, then maps, folds and expands it, and have both callers use it, so the search and the filter cannot drift apart again.

The mapping has to respect pattern syntax. I split at ";" first, so a list like "[*;b]" ends at the semicolon. Outside brackets I keep "*" and "?" as wildcards. Inside "[...]", after an optional "!", up to the next "]", they stand for themselves and get mapped. An unclosed "[" stays plain, and the rest of its text is mapped as if outside a list. This needs a host-text mapper that takes a set of characters to keep. Tests should pin down each of these cases, non-ASCII text passing through unchanged, and the full trimmed, folded, expanded result.